Expanding a rule that began long before the requested window should cost almost nothing for the years passed over. That holds for most rules, but not for rules that step by the second. Today such rules are started at least a full day, plus a stop margin, of wall-clock time before the earliest instant the window can use. That means tens of thousands of wasted steps for every query. The walk should start at the earliest wall-clock time that can matter in the series' zone, UTC, named or local. The instances returned must stay exactly the same, including COUNT handling and behaviour around offset changes.

Today the late start for a rule works like this. The caller takes the window start minus the longest span and `kStopMarginSeconds`. It turns that into a wall clock with `wallNear` and then subtracts 86400. That day of slack is there because the code never asks the zone what offset applies. A day earlier on the wall clock covers any zone's offset, but it is crude. A fixed-step walk by the second then iterates through all of that slack, plus the margin, before it reaches anything useful.

A better answer is to compute, for an instant, the earliest wall-clock second that could belong to it or come after it. The wall clock is the instant plus the zone's offset. Within two days there is at most one change that matters, so the offset at the instant is the one in force a day before or the one in force a day after. The smaller of the two gives a wall clock that is never later than the true one. I'll add a free function, `earliestWallFrom`, that takes a double and an `ICalZone`. UTC uses an offset of 0. Named zones use `namedOffsetAt`. Local zones use `localOffsetAt`. The instant is clamped to years 1 through 9999 and floored before the conversion to an integer, so huge or fractional values stay well defined. The caller then drops `kStopMarginSeconds` from `earliestUseful` and passes the result straight to `skipBefore`. The libical path still gets `lateWall - 86400`, because its grid start and not-an-instance logic rely on that day. Its comment needs to say so.

To make `localOffsetAt` usable this way, it should return 0 (UTC) beyond what `localtime_r` can hold, instead of an optional. Once it does that, `localUnixSeconds` can go. `unixSecondsOf` can call `instantOfWall` with `localOffsetAt` directly. The old helper fell back to the bare wall seconds when either neighbouring day was out of range, which amounts to offset 0. That is probably equivalent in practice, but the boundary years deserve a look. The `<optional>` include goes, and `<cmath>` comes in for `std::floor`.

Tests should compare a secondly rule that starts years before the window against a full expansion. The instance lists must be identical in UTC, in a named zone with a window next to a DST change in each direction, and in local time. The late path must stay cheap. A rule with COUNT must still count correctly, and a libical-driven rule must not gain a spurious first instance.